Every interior search node and every quiescence node builds its legal move list and then walks it a second time to give each move an ordering score. The search only ever uses the scored list, so the first list is wasted work on the engine's hottest path. Moves should come out of generation with their ordering scores already attached. The moves, their order and their scores must stay exactly as they are now, so that node counts and search results do not change. Separately, `alpha_beta` has grown long enough that its early cutoffs are hard to follow.

Right now `alpha_beta`, `quiescence` and `search_root` each fill a `MoveList` with `generate_moves`. Each then passes it to `order_moves`, which calls `score_moves` with no preferred move to fill a `ScoredMoveList`. After that, when there are at least two moves, `order_moves` probes the table for a preferred move. The loops then index by `moves.size()` but read moves through `select_move(scored, i)`. So the plain list exists only to be copied into the scored one. Scoring is a second pass that re-reads from and to squares and the piece on `from`, all of which the generator already had in hand.

The fix is a generator entry point that writes `ScoredMove`s directly, with `score_moves`' delta computed as each move is emitted. I could instead keep `score_moves` and make `generate_moves` faster, but that still leaves two passes and an extra list on the stack at every node. The delta must not be written twice, because the two copies would drift. So I'll move the per-kind delta into one shared helper in the generation code. Both the new generator and `score_moves` will call it. `score_moves` keeps its abort on kinds 6 and 7, and it keeps the +10000 preferred boost with the same wrap to `int16_t`.

In the search, `order_moves` loses its `MoveList` parameter and its `score_moves` call. It now only returns early when `scored.size() < 2` and otherwise does the table work. That guard also covers an empty list, so the `!moves.empty()` checks around the calls in `quiescence` and `alpha_beta` can go. The scored list becomes the single source of truth: every loop bound, the mate-or-stalemate test on `scored.empty()`, the early return in `search_root`, and `single_reply` all read it. The comment about probing again after the null-move search stays, because that reason still holds.

While I'm in `alpha_beta`, I'll pull the transposition-table cutoff and the null-move test into helpers in an anonymous namespace. The table helper takes alpha and beta by reference and narrows them. It returns an optional score when the entry answers the node, either from an `Exact` bound or because the window closes. It keeps the `tt_hits` and `leaf_returns` counts exactly where they are. The null-move helper returns a bool, counts `beta_cutoffs`, and leaves the caller to return `to_score(beta)`. The guards on `depth >= 2`, `null_allowed` and not being in check stay at the call site. The piece and static-eval checks move inside the helper, with the same short-circuit order. The reduction formula is unchanged. The helper calls `alpha_beta` recursively before its definition, so I need to check that a declaration is visible there, probably from the header.

Edge cases: the captures-only generation used by quiescence has to match `generate_moves(position, true, ...)` exactly. That includes the king's quiet steps it already lets through and the under-promotions that quiescence then skips. Ties in `select_move` go to the earliest entry, so the generation order matters for search behaviour, not just the set of moves. Score wrapping must match the old cast to `int16_t`.

The test should compare, across random game positions, the new scored generation against `score_moves(list, nullopt, board, ...)` applied to `generate_moves` output. It should do this for both the full list and the captures-only list, checking size, move at each index and score at each index. That pins down the equivalence that keeps the search's results unchanged.